The module reading step still takes the whole analysis context. It reads the decoder, the prefetch, path resolution, the host, the procedure total and the line counters from that one object. The other analysis steps now work against a narrower run/result split: the lasting outcome (symbols, decoder, precise model) is kept apart from the per-run state (paths, host, options, counters). This file should move onto that split as well, so that it reads and writes only what it needs. The behaviour must stay the same: missing files are still reported, errors are rethrown, and procedures and line counts are entered as before.

Right now EnterProcedures, ReadModule, ReadStdModule and ReadHeaderModule all take an AnalysisContext. ReadModule uses it in several ways. It asks ctx.Prefetch for a ready scan. If there is none, it scans the file itself, passing ctx.Paths and either nullptr or &ctx.Decoder, depending on KeepsBytes. It reports a missing file through ctx.Host. It sets FullName, hands off to EnterProcedures, and then copies LineNo and ContinuationCount out of the scan's counters one at a time. EnterProcedures numbers the procedures starting from ctx.ProcedureTotal and adds each one with AddSymbol.

The other readers and the xref builder have already moved to AnalysisRun and AnalysisResult. The precise reader now uses run.Result for the decoder and the symbols, run.Paths for paths, run.Host as a reference, and run.Options.Workers. The xref builder splits IndexProcedures onto the result. This file is the odd one out, so it should include AnalysisSteps.h instead of Analysis.h and take an AnalysisRun&.

Most of the mapping is direct. Prefetch, Paths and ProcedureTotal stay on the run. The decoder now belongs to run.Result, so I bind a const SourceDecoder& to it and pass either nullptr or its address exactly as before. Host stops being a pointer, so the -> becomes a dot. AddSymbol should accept the run. I need to check that it has an overload for AnalysisRun, or that it reaches the result through it; the name lookup here relies on one existing. For the counters, AnalysisRun appears to derive from LineCounters. If so, I can assign the whole scan->Counters through a static_cast<LineCounters&>(run) instead of copying two fields. That choice is deliberate: if LineCounters gains a field later, it cannot silently go uncopied. It only works if the base really is LineCounters and nothing else in it should be kept, so I want to confirm what LineCounters holds. Right now I only know of LineNo and ContinuationCount.

I could have left ReadModule on AnalysisContext and adapted at the call site, as ReadBodies still does with ctx.Result. That would keep the broad dependency the refactor is trying to remove, though. Every caller of ReadStdModule and ReadHeaderModule must now pass an AnalysisRun. So must the Reading overrides that call them, and the header that declares them, which is probably AnalysisSteps.h. The ModulePrefetch constructor and ScanModuleFile do not change; they already take a PathResolver and a const SourceDecoder*.

There are a few edge cases to keep. A missing file still goes through ShowRepeatedMessage with the same text and returns before the counters or procedures are touched. A stored error is still rethrown before FullName is set. The procedure numbering must still carry over between modules through run.ProcedureTotal.

Tests should pin down the following. Reading two standard modules in a row gives consecutive procedure numbers. After a read, the run's LineNo and ContinuationCount match the scan. A missing file produces exactly one repeated FileNotFound message and leaves the symbols unchanged. A decoder that keeps bytes passes nullptr to ScanModuleFile. A prefetched scan is used without scanning the file again.